Loading a large data file is slower than it needs to be. Most of the time goes into the system preparing the fresh memory that the file's bytes land in, not into copying them. Large files should load faster on machines with more than one core. A file rewritten while it loads must still load whole or not at all.

Today ReadWholeFile opens an ordinary file, sizes a buffer to st_size plus one, and reads through it in a loop with RegularFile::Read until end of file. For a big file the cost is mostly the kernel making fresh pages, which happens on one core. I will split files at or above a size threshold into two halves. A second thread fills the upper half with a positional pread that leaves the shared file position alone, while the calling thread reads the lower half as usual. Then I seek to the end, so the existing loop only confirms end of file, or picks up growth. This needs ReadAt and SeekTo on RegularFile. If no thread can be made, or only one core is reported, I fall back to the single read.

Edge cases follow from this. Either half may fail, reported with its own errno. Either may come back short because the file shrank, which must be refused rather than loaded as a partial table. Half-boundary sizes matter too: odd sizes, and a line that straddles the split. A byte-for-byte test just below, at and above the threshold pins the split down. The hostile rewrite test only reaches this path if its file is larger than the threshold. At 200,000 lines of this width it is probably under 8 MB, so I double the count to 400,000 and expect that count when it loads.